The reminders class exposes its hour editor and its 10-second tick timer as public members. Tests and other code reach straight into them, and into named child widgets, instead of going through a proper interface. I want these internals hidden. Tests should find things the way a screen reader does, by accessible names, or find the timer by its object name. The parameter name for the check reason should also read clearly.

In Przypomnienia, `godziny` (an EdytorGodzin) and `m_zegarTaktu` (the QTimer that ticks every 10000 ms and calls obsluzTakt through the guard) are both public. Nothing stops outside code from restarting or reconfiguring the timer, and tests couple to internal field names. I'll move both into the private section as `m_godziny` and `m_zegarTaktu{this}`. Callers that really need the hour editor get an accessor, `godziny()`, returning a reference. Giving the timer `this` as its parent makes it a QObject child. I also give it the object name "takt" in the constructor, so a test can still find it with findChild<QTimer*> without any public handle. Declaring `m_godziny` right after the access specifier keeps it initialised first, matching the constructor's initialiser list.

The `sprawdz` parameter becomes `powod`, since that is what the lambda in the constructor passes. It is still stored into `m_sprawdzanie.zdarzenie_kom`. Any code that used `.godziny.` needs to switch to `godziny()`, which still needs a look across the project. Tests should locate controls by accessible name and the timer by "takt", not by member access.